When orvexport exports a .3dm model, it prints nothing until it is done. The converter reads and converts the model, and then the document is loaded, and all of that can take a long time with no sign of progress. The converter also sits idle while the plug-in module loads, even though both could be happening at once. I want a single-model export to show a progress line that names the model and its current stage (reading, converting, loading). I want `-q`/`--quiet` to hide that line along with warnings. Errors must still print cleanly when the line is on screen. The model should also be read while the plug-in loads, so exports finish sooner.

At present, `LoadAndRun` builds the `PlugInModule` first, applies the options, and only then calls `Export`. For a model file, `Export` calls `LoadModelFile`, which starts the converter and waits for it. The converter therefore never runs while the module loads. Nothing tells the user which stage is under way, either. `Fail` writes straight to stderr with `fprintf`, and the batch and plug-in paths write to stderr directly too. Once a progress line owns the bottom of the terminal, those raw writes would mix with it.

I'll start the conversion early, in `LoadAndRun` before the module is built, as a `ModelConversion`, and pass a pointer to it into `Export`. `Export` then calls `conversion->Load(doc, args.budget)` in place of `LoadModelFile`. When no conversion was started, the old paths stay: `LoadModelFile` for models and `LoadDocumentFile` for documents. I only start early when there is an input, it is a model file, and `args.options.dialog` is off. The conversion catches SIGINT and SIGTERM until Load returns. If it did that while the options dialog waits for the user, their Ctrl-C would go to it and not the dialog. The `--version` and `printDocument` paths return before `Export`. The conversion is destroyed as `LoadAndRun` unwinds, which ends the converter process; the destructor's contract promises this. When `args.outputFolder` is set, `ExportModels` runs instead. The early conversion is probably wasted there, since `args.input` is likely empty in that mode. I should check that.

`Export` tells the activity indicator about the model with `BeginModel(1, 1, args.input, …)`. The stage is `reading` for models and `loading` for documents. The converter-side code moves the stage on to converting and loading. `model` is true when a conversion exists or the input is a model file. `Fail` switches to `ActivityIndicator::WriteError` so the line can be cleared before the message prints. The `--quiet` help text changes to mention the progress line. Presumably the indicator turns itself off under quiet, or when stderr is not a terminal; I need to confirm that.

Tests should cover several things. A model export still writes the same output as before. `-q` prints no progress line. Errors from `Fail` reach stderr whole, with no leftover progress text. With the dialog option, no conversion starts before the dialog. A model that cannot be converted still gets the same DocumentError exit status as before, now raised from Load and not from the constructor. Interrupting during module load leaves no converter process behind.